Several places turn bytes from outside (command-line arguments, the working folder's name, environment and password-database text, resolved link targets) into strings, each with its own UTF-8 check and conversion. Not all of them reject bytes too long to fit a string's int length before casting. Every such place should accept and reject exactly the same inputs.

Right now `readArguments` and `textOf` check `WellFormedUtf8::check` and also refuse a length above the int maximum before calling `juce::String::fromUTF8` with an `(int)` cast. `absolutePathOf` and `ResolvedPath::of` only run the UTF-8 check and then cast the `size_t` length to int with no bound. The cause is that check and conversion are two separate steps, so each caller has to remember the bound. I am moving both steps into one function in the WellFormedUtf8 namespace that returns an optional string: empty when the length does not fit an int or the bytes fail `check`, and the converted string otherwise. Each call site then becomes "convert, or report its existing error". Its header has to include juce_core and optional, its source needs limits, and the `climits` include in the `textOf` file becomes unused.

One edge case is that an oversized working-folder name or link target now gets the "not valid UTF-8" error instead of being cast unchecked. I accept that, because such a name cannot become a string anyway. Tests should cover three things. Malformed sequences such as overlong forms or surrogate halves must give nothing. Valid multibyte text must round-trip unchanged. A zero-length input must give an empty string, not nothing.